The settings watch does not behave well under load or over its lifetime. When another program writes a settings file many times in quick succession, observers should get a single change notification per turn of the main queue, and it should read the final contents. Starting the watch twice for the same file must not post every change twice. There is also no way to stop a watch: once stopped, it should post nothing more, including a notification already queued, close its inotify descriptor and end its thread. A later start should watch the file anew.

Today `UserDefaultsWatch::start(own)` hands back something the tests only check for truth, so nothing returned can be held, compared or stopped. The lock-file side shows the same shape. `watchLockFile` loops on its own thread over `detail::waitForFolderEvent`, re-watches the folder when it is gone, and on failure closes both descriptors and posts a file-watch problem with `ended` set. Nothing else ever ends that loop. The settings watch probably works the same way, and probably posts once for every event it reads.

That is the cause of all three complaints. A program that saves settings twenty times sets off twenty posts, and each observer rereads the file twenty times. A second start adds a second thread that posts everything again. And since the loop only ends when the kernel or the folder makes it end, the descriptor and the thread stay for the life of the process.

I want one watch type that both the settings watch and the work lock share, and I am calling it `FolderWatch`. `UserDefaultsWatch::start` returns a result holding a `shared_ptr<FolderWatch>`. For a file that is already watched, it hands back the same pointer, so a second caller cannot double the posts, and `stop` through either holder stops the one watch. To coalesce a burst, the watch keeps at most one notification waiting in the main queue. Later changes ride along with it, and because observers read the file when it arrives, they see the last write. I considered a debounce timer, but it adds latency and makes tests depend on timing. Tying it to a turn of the main queue gives the wanted behaviour with no delay and is deterministic. The lock file gets the same treatment: a burst of closes becomes one post, and its own descriptor moves into a small owner that closes with the watch.

Edge cases need care. A change the watch has already acted on may still have its notification waiting in the main queue when `stop` is called. That post must be dropped, not delivered. After `stop` the thread has to really exit and the inotify descriptor has to be closed. After stop, a new `start` must build a fresh watch rather than reuse the stopped one, even while a stale holder still points at it. The watch thread names itself `settings-watch` once it runs, so a test must wait for the name to appear rather than count right after start.

Other code changes with this. The existing settings tests keep the returned watch and check `ok()`. The work-lock tests move from waiting until a count is reached to counting once the watch has settled. That way a post made when it should not have been becomes visible, and a burst of 200 closes can be checked to post once. A shared-aux test loops ends of work and checks that the compile queue never holds more than two operations. This needs a test helper, `settle`, which probably waits on `afterPendingChanges` and then drains the main queue. Other callers of the old `start` return still need a look.

The new settings test should pin down the following:
- Twenty writes give exactly one notification, and it reads 20.
- A second start returns the same watch.
- A write whose action has happened is still not posted once `stop` comes through the other holder and the main queue is drained.
- The inotify descriptor count and the number of threads named `settings-watch`, read from `/proc/self/task`, are back to what they were.
- The next start gives a different watch.